MemoRead is slower than it has to be on large files. Today it reserves space for the whole file but then reads it in 64 KiB pieces and appends each piece to the string. A whole-file read should come close to the cost of one plain read into a buffer of the file's size. It must still stay correct when the file grows while it is being read, and when the file is too large.

Today MemoRead opens the file and reserves file->size bytes when the file is not over kMemoReadLimit. It then loops over readUpTo into a 64 KiB stack buffer, appends each piece, and stops at the first zero-length read or once the content passes the limit. For a large file that means many syscalls and a memcpy of every byte. My fix is to resize the string to the reported size and read directly into content.data() with one readUpTo. Then I shrink it to what actually came back, in case the file shrank. The existing loop stays as the tail: it picks up anything written after the size was taken, and it keeps checking the limit.

There are edge cases. A failure in the first read has to close the handle and return nullopt while keeping the read's error, just as the loop already does. If the first read returns fewer bytes, the loop still runs once more and sees zero. A zero-size file resizes to nothing and falls straight into the loop. I hoist the handle cast once so all three close paths share it. For tests, I want to check that a file is read byte for byte, an empty file, a file that grows mid-read, and the too-large path still setting kNotEnoughMemory.